The load-folder test checks only that a file found solely in the load folder resolves there. It never checks which copy wins when both the current folder and the load folder hold the same name. It also never checks that reading by name returns that copy's contents. Both should be covered.

Right now the test writes lib/util.lua and resolves it with get_path so that __load_path becomes the lib folder. It then asks for plain util.lua and expects lib/util.lua. That covers the fallback but not the ordering. If the search order ever flipped, the test would still pass, because no top-level util.lua exists to compete. It also only looks at get_path's string. Whether file::file reads through the same lookup is probably true, but I should pin it rather than assume.

I'll put a util.lua with different contents ("top") in the current folder before the load folder is set. With both copies present, get_path must return util.lua and file::file must return "top". Then I delete the top copy and expect get_path to give lib/util.lua and file::file to give "u". Distinct contents make a wrong pick visible even if the path strings somehow matched.